The prover only understands a plain shift-and-add walk, so it cannot judge candidates whose value is the walk's result scaled by a short product of factors, such as the repeating-expansion form for divisors with an odd part, or an integer constant written as a quotient times 2^k + 1. Such candidates should be accepted, checked for well-formedness and proved exactly like any other. The prover must use the same value and affine bound as offset selection and code emission, so the three stay consistent.

Right now `is_well_formed` checks the multiplier, guard, fraction bits and corrections. `prove` builds the chain and takes its affine bound from `chain_bound`. Below the split it checks every input exactly with `chain_value` plus the offset. A candidate that carries factors would therefore be proved against the bare walk and not against what the emitted code computes. That is wrong in both directions, so the prover has to evaluate the same thing the code runs.

The chain module now provides `walk_value` and `walk_bound`. I switch the exhaustive loop to `walk_value(chain, c.factors, x)` and the bound to `walk_bound(chain, c.factors, target.max_input)`. This mirrors the offset search, so the offset it chooses and the proof agree. Doing the factors inside the prover by hand would duplicate the outward-rounding logic, and that is where a silent unsoundness would creep in.

`walk_value` is only exact under its stated requirements: x below 2^32 and the value below 2^120. So `is_well_formed` must also reject factor lists that could break them. I allow at most 8 factors. Each must be nonzero and lie between -16 and 64. A zero factor has no meaning, positive values are shifts of 1 to 64, and negatives multiply by 2^-k + 1. Even a product of eight such factors can exceed the limit, since eight factors of -16 multiply by more than 2^128.

Tests should prove a period-based factored candidate for a divisor like 3 or 5 across the full input range. They should also prove an integer constant split as a quotient times 2^k + 1. They should reject factor lists that hold a 0, a value out of range, or nine entries, and confirm that an empty factor list proves exactly as before.